The echelon window has two faults. It should always reopen with focus on SYSTEME ECHELONNE, which is where the student starts. Today, after BACK closes it, it reopens with focus left on whichever button was last clicked. The second fault is in the alert shown when RUN there refuses the boxes: its title is the English "CHECK INPUT !" over a French message. That title should be French, and it should match the main window's alert for the same refusal.

Form2 sets focus on Command2 once, in build(), when the window is first built. Command1_Click clears the verdict and the details, hides the window and emits back. Nothing moves the focus, so the focus widget stays on Command1 (BACK) or on whatever was last pressed. The next time gauss opens the window, the student lands on BACK. My fix is to call Command2->setFocus() in Command1_Click before hide(), so the window comes back in the same state as its first opening. Doing it at close time rather than on every show keeps the reset in the one place that dismisses the window. For the alert, Command2_Click should use words::checkTheBoxes() for the title, the same wording the main window uses, instead of the hard-coded English string.

In gaussShowsOneWindow, the test types a single system and then makes two round trips. One presses Command2 before BACK and the other presses CommandDetails before BACK, so it covers both the case where a system was shown and the case where none was. Each time it waits for the active window to switch, reopens the window through gauss, and checks that the focus widget is Command2. refusedAsRunRefuses should check for "Saisie à vérifier" and that this title equals the main window's alert title.